The candidate-ranking code hard-wires GCC's x86 multi-versioning attribute on its hot functions. Builds with compilers or targets that lack it, such as non-x86 processors or toolchains without ifunc support, probably fail or warn. The code should build everywhere. It should still run its best instruction-set variant on x86 machines that support it.

Today `packedDifference` and `rankTiles` carry a raw `__attribute__((target_clones("arch=x86-64-v4", "avx2", "default")))`. On GCC or Clang for x86 with ifunc support, this builds one clone per listed instruction set and picks the best at start-up. Elsewhere the attribute is probably rejected, or at least warned about, because those architecture names mean nothing off x86. The inline helper `lanesDifference` is `always_inline`, so it is compiled into whichever clone calls it and needs no change.

Rather than wrap each use in its own `#if`, I want one macro, `VERLANTO_TARGET_CLONES`, in a shared header, base/InstructionSets.h. It should expand to the attribute where it is supported and to nothing otherwise, so the plain "default" body is what gets built there. The include needs adding. Each declaration then reads as the macro on its own line followed by an ordinary signature, with the same three targets as before.

Other files that use target_clones probably need the same treatment, and that is worth checking. A test should confirm two things: the file builds on a non-x86 or non-ifunc configuration, and `packedDifference` and the ranking output stay the same whichever clone runs.